Ending non-blocking mode on a file costs two system calls today: one to read the status flags and one to set them. For a file this class opened itself, those flags are already known, so ending non-blocking mode should take one call.

EndNonBlocking calls fcntl with F_GETFL and then F_SETFL with O_NONBLOCK cleared. OpenWith already computes the open flags through OpenFlags, so I want to pass them to the File it makes and keep them in a new member, statusFlags_. F_SETFL ignores the access mode and the creation flags, so the flags passed to open can stand in for F_GETFL. The record has to be exact. O_NOATIME is tried first, and the open falls back without it on EPERM, so I add O_NOATIME to the recorded flags only when the first open succeeded.

The make callback in OpenWith needs a third parameter, and the lambdas in Open and OpenAt need it too. The move constructor and move assignment must carry the member and reset it in the source object. Other places that build a File, probably Folder as a friend, keep the default of -1, so EndNonBlocking still falls back to F_GETFL there. Before the F_SETFL call I store the cleared flags so the cache stays correct. It could go stale if other code changes the flags on the descriptor, which still needs a look. A test should open a file with O_NONBLOCK and check that F_GETFL no longer reports it afterwards. It should also check that O_NOATIME survives when it was granted, and that a moved-from-then-assigned File still behaves.